The indices file is read in three places: when new quarters are merged into it, when the tables are loaded, and when the most recent quarter is looked up to decide which copy is in service. Each place splits lines and tab-separated fields with its own loop, and they do not agree on line endings, byte-order marks or commas. A file one part accepts can therefore look different to another. All three should read lines and fields by the same rules. A merged file should then reload exactly as the merge saw it, and the right copy should be chosen.

The merge code in this file carries its own helpers. `LignesPhysiques` drops a UTF-8 byte-order mark and cuts the text at CR, LF or CR LF, keeping a final line that has no terminator. `Champs` cuts a line at tabs into `ChampsFichier` fields: the last field takes whatever is left, and if a tab is missing the remaining fields stay empty. If the line has no tab at all, every field is empty, including the key. `Assembler` joins the fields back with tabs. `CleDeRang` turns a rank back into a quarter key. The table reader has a separate loop that does almost the same splitting, and the most-recent-quarter scan has a third. That third one splits only on `'\n'` and then on commas, so it treats CR-only files and a byte-order mark differently from the other two.

The real need is agreement. The merge rereads its own output through `TablesIndices` and requires a faultless file. If the merge and the reader split fields even slightly differently, that check can disagree with what the merge meant. I want one module, `LigneIndices`, that owns these rules. The merge, `TablesIndices::lireEnregistrement`/`lireTexte` and `TrimestreLePlusRecent` will all call into it.

I keep two ways of cutting text instead of merging them into one. The reader treats a comma as the end of a record, so a decimal comma splits a line, and it needs line numbers for its error list. The merge must not cut at commas. It keeps unmodified lines byte for byte and only reassembles the ones it changes. So the merge keeps a physical-line splitter, `LigneIndices::LignesPhysiques`, and the reader and the scan use `Enregistrements(contenu, true)`. For fields, one `Decouper` returns both the fields and how many were taken. The reader uses that count (`pris == 0` means no tab, so the record is unreadable), and the merge only needs `.champs`. The behaviour the merge depends on has to stay the same: last field is the rest, missing tabs leave empty fields, no tab gives empty fields. `Assembler` moves along with them. `TexteDateFichier` and `Refus` stay here because they belong to the merge.

`CleDeRang` is not about line parsing. Its natural home is beside `RangTrimestre`, where rank and key conversions already live. I move it there so this file and others can share it. Any other local copy of it elsewhere probably needs a look so there are not two.

The edge cases to keep in mind are the ones where the old loops differed. A byte-order mark at the start must be dropped. A lone CR must end a line, and CR LF must count as a single ending, not two. The last line may have no terminator. Empty lines and lines starting with `'` are comments. A data line with no tab must still be refused by the merge, because `RangTrimestre` of an empty key is 0. A line with fewer tabs than fields must leave the later fields empty and not shift values into the wrong field. Line length limits stay with the reader, since `lireEnregistrement` checks `LongueurMaxLigne` before splitting.

Tests should pin these cases on the shared functions. The byte-order mark is stripped. CR, LF and CR LF each give the expected lines, and a final line without terminator is kept. `Decouper` on lines with zero, some and all tabs gives the right field count and field contents, with the sixth field keeping any extra tabs. `Assembler(Decouper(l).champs)` gives back a full line. At the merge level, a file whose only change is one new quarter should keep every other line byte-identical and still reload cleanly. A CR-only file should report the same most recent quarter as the table reader sees.